The polygon sources are not formatted consistently. Some long calls in the edge-length helpers are wrapped differently from the rest, and some short accessors sit on single lines while similar code is split. I want the code brought into one uniform formatting style so that future diffs show only real changes.

In CPolygon::edgeLengths, the push_back of each segment length runs past the column limit on a single line. In squaredEdgeLengths, the same kind of call is broken inside the static_cast instead. Both loops walk consecutive points, one taking each edge's length and the other its squared length, and then add the closing edge when m_closed is set. Apart from length versus squaredLength, only their layout differs. The other polygon sources have the same drift: a long condition in hitHandle, one-line inline colour accessors, and a one-line PolygonDashStyle enum. That points to a single formatter pass over the codebase, not hand edits to each file.

For both loops I take the formatter's choice: break right after push_back's opening parenthesis and keep the cast together. That makes the two functions look alike. Nothing else changes. The order of operations, the float casts, the i + 1 < n bound and the closing-edge branch all stay the same. No test needs to change. The check is that the code builds and that the existing edge-length results come out identical. A formatting check in CI, if the project has one, would stop the drift from returning.